Saving a bill still waits for the preferences file to be rewritten before it returns, even though the preference store now writes off the UI thread and reports each write's outcome later. Bill saving should follow suit: the save should hand back its outcome once the write has ended, without blocking the caller. When that write fails, the bill must still come back out of the stored list so a retry stores it only once. Bills saved successfully in the meantime must not be lost, and invalid bills or foreign values under the key are still refused without writing.

Today `BillRepository::appendToList` is synchronous. It refuses a non-object bill, loads the store, refuses a stored value that is not an array of strings, and snapshots the current value as `before`. It then pushes the dumped bill and calls `setValue`. If the write fails, it restores `before`, or removes the key when there was none, and returns false. Both `saveBill` variants wrap that bool in a ready future. Now that `PreferencesStore::setValue` yields a `QFuture<bool>`, this function has to become a future as well, and its rollback has to move into the continuation.

The obvious port is to keep restoring the snapshot once the future reports failure. But the write now ends later, and other bills can be appended to the same key before then. Putting `before` back would silently drop those saves. So on failure I re-read the current value and remove only the bill I added: the last element whose string equals the dumped text, since that is the copy just pushed. If that leaves the list empty I remove the key; otherwise I write the shorter list. If the key is gone or is no longer an array, there is nothing to take back. Identical bills saved back to back are indistinguishable as text, but removing one copy still leaves the count right. I keep this in a private static `takeBack` and read the value through `sharedValue`.

To turn the write's result into the function's own future, I create a `QFutureInterface<bool>` and report started. In an `afterAll` callback on the write, I run the take-back before reporting the result, so a caller that sees false already finds the bill gone. The early refusals return `QtFuture::makeReadyFuture(false)` and do not write at all. The MySQL and SQLite `saveBill` implementations can then return `appendToList` directly, and the header comment should explain the take-back.

Tests should check several things. With the write forced to fail, the future yields false and the stored list no longer holds the bill, or the key is absent if it was the only entry. A bill saved successfully while the failed write was pending survives. A non-object bill, or a key holding a non-list or a list with non-strings, yields a ready false and leaves the stored value untouched.